The screenshot tool for the FAT browser covers the main window and its dialogs. It does not show the search for lost drives, which the drive dialog's "Find logical drives..." button now runs. The documentation needs pictures of that flow on a disk image whose FAT32 partition entry has been zeroed. It needs three of them: the drive dialog on the physical tab with that image selected, the sector range dialog, and the logical list showing what the search found. An optional extra image argument on the command line should produce these three captures.

Today main takes the output directory and, when a third argument is given, runs fatBrowser and fatDialogs with it. Nothing handles a fourth argument. The drive dialog now has a public SectorDialog and a ButtonFindClick slot that asks for a range and then searches the selected device. The tool never drives either of them. So I am adding a lostDrives(out, image) step that runs only when argc > 4. It attaches the image through platform::systemDriveMap().attachImage and prints the error to stderr and returns if that fails. It then builds a TMainForm_FAT with DevicesPending cleared, scans devices, and opens driveDialog on TabSheetPhysicalDrv.

To pick the right row on the physical list, I read each item's Qt::UserRole index, look it up in browser.Devices, and compare the device's LinuxSource against the image path. Matching by index alone would break once other physical devices show up first. That is why Device.h is now included. The awkward part is that ButtonFindClick probably shows the sector dialog modally and blocks. So I schedule a QTimer::singleShot on the range dialog, about 300 ms in. It grabs the dialog, saves fat-sector-dialog.png, prints the path the way save probably does, and clicks ButtonOK so the search goes ahead. The lambda captures by reference, which is fine only because ButtonFindClick runs inside this function's scope. After the search I settle briefly and save fat-drive-dialog-found.png, which should show the logical list with the new drives.

A test run should confirm three PNGs appear. The found capture should list a FAT32 drive that the partition table no longer points to. Without the fourth argument, the output should not change.